File copies and deletes in the reminder prompt editor call the Win32 file functions directly, and the same raw calls are scattered across the note store, template store, GIF player, rich-text code and directory helpers. Each caller spells out its own string conversion and its own reading of the overwrite flag. File operations should go through one shared place, with no change in behaviour, so they are handled consistently.

In this file, two places touch the disk directly. `CopyInto` returns early when `SamePath` says the source already is the target, and otherwise calls `CopyFileW` with fail-if-exists set to FALSE. `PickGif` copies the chosen gif into `folder_` under a unique-stamped name and calls `DeleteFileW` on that copy if `CPromptFile::SetGif` fails. I am routing both through the shared file-system helpers from `base/fs/FileSystem.h`, and the other stores and helpers get the same treatment at the same time. Doing only this file would leave the codebase mixed.

The trap is the inverted flag. `CopyFileW` takes fail-if-exists, while `Fs::Copy` takes overwrite. So FALSE becomes true here, and the TRUE calls elsewhere become false. `SamePath` must still short-circuit before any copy. Callers such as `CopyTree` and `CPromptFile::Clear` read `GetLastError()` after the call, so the wrapper probably needs to leave the Win32 error untouched; that still needs a look. Tests should check that a gif copy overwrites an existing file of the same name, that a same-path copy succeeds without copying, and that a failed `SetGif` removes the copied file.